A dry run is supposed to say exactly what the real run will then do, but on awkward folders it does not. Symbolic links (dangling ones, links to folders, links to files outside), fifos, sockets and unreadable entries are not described as what they are. A folder on the way that may be entered but not listed (mode 0711) makes the whole path look missing. Folders this process cannot write to, and sticky folders such as /tmp where others' files cannot be removed, are planned as if every rename and delete will work. The plan should match the disk's outcome exactly.

The in-memory layer reads each folder from the disk below when it is first needed and keeps every change on top. Today `Load` gives up with nullptr as soon as `below_->List` fails on any folder along the path, so a readable folder under a 0711 parent cannot be reached at all. A `Node` records whether the entry is a folder, where it came from and whether it was touched. Nothing records that an entry is a link, a fifo or a socket. Rename and unlink succeed unless a test has registered a refusal, so the simulation grants rights the process does not have.

For passing through folders, I want `Load` to fail only when the folder actually asked for cannot be listed. A folder on the way that cannot be listed is remembered in `unlisted_` together with its errno. A name missing from such a folder is then looked up on its own through a new `Probe`, which uses `Status`, `IsDirectory` and `IsFile` below, the way the kernel resolves a path it may search but not read. `Find` needs the same fallback. Each `Node` also keeps its `EntryKind` and whether it is a regular file or points to one, so links stay links. A new `AddLink` lets tests build the same scenes in memory.

For rights, I could call `CheckAccess` on every change. A lazy per-folder `Rights` cache in `rights_` is cheaper and keeps the answer stable through a run. It holds the write-and-enter errno, the sticky bit and the folder's owner. `EntryStatus` needs `owner` and `mode`, and `DiskFileSystem::Status` must fill them from lstat. A folder that has no status below was made in this run, so it gets default rights and stays writable. Adding an entry (no `entry`) needs only the write right. In a sticky folder, root or the folder's owner may change anything; otherwise the entry's owner decides. `MayChange` still needs wiring into each rename, unlink, trash and create path.

The test should build a raw folder full of links of every kind, a fifo, a socket, an unreadable file and a locked folder. It plans, carries out the plan, and checks that the folder afterwards equals what the plan predicted. It should also check that nothing the links point to has moved, in both keep modes.